With a bitmap nib and pressure-to-size turned on, strokes drawn at a steady pressure narrow along their length instead of keeping one width. Each segment's size should come from the nib's scale at the start of the stroke, so a steady pressure gives a steady width.

Right now CurrentRadius and MinRadius read bitmapNib->Scale() for a bitmap nib. Every dab rescales that preset to its pressure-sized scale, and the test confirms this: after a stamp at 320 the item reports 320, and after EndStroke it is back at 200. So while a stroke is in progress, Scale() holds the last dab's scale, not the nominal one. The next segment then takes that already-reduced value as its nominal radius and scales it down again, and under pressure the stroke keeps shrinking. The fix is to read a scale captured when the stroke began, which I call bitmapScale. I use it in both CurrentRadius and the upper end of MinRadius. ScaleMin stays live because dabs do not change it.

I still need to find where the stroke begins, probably Prepare, and record bitmapScale there before any dab is stamped. I also need to check that EndStroke restoring the preset stays consistent with that value. For the unit test: stamp at 120, then confirm CurrentRadius is still 200 and MinRadius(200) is 40 + 0.4·160. An end-to-end render at a steady pressure of 0.5 should also give a constant dark-pixel height per column across the settled part of the stroke.